When a copy first joins a team database and both sides hold a card with the same device (УО) code in different rows, the merge keeps both. Check 8 then refuses every later save of either card. The operator should be asked which card to keep: this copy's or the team's. The working copy's write after that first merge should also keep a backup.

Today checkTeam acts on each Take in turn. It bails out on foreignChanges, asks about merge conflicts, and when taken.changed is set it shows the changes and calls writeTakenSoon. Nothing notices that the first merge can leave a code on two cards, one from this copy and one from the team. TeamSync::take is going to preview the merge and report these pairs in a duplicates list. I can't resolve them silently, because either choice throws away a card. So for each pair I ask through messenger_.ask with both card names and their 1-based rows. The answer goes to team_->answerDuplicate, and then I continue so the loop takes again with the answers in hand. A Yes/No question fits, because there are only two choices.

The card that loses is gone from the working copy afterwards. If it was this copy's card, only a backup still holds it. So when taken.changed and taken.firstContact are both set, I call saveDatabase instead of writeTakenSoon, on the assumption that saveDatabase keeps a backup. That needs checking. A test should run both answers and check which slot remains used in both copies.